The console benchmark cannot say whether a long sessions list stays responsive. Nothing walks the list with the keyboard the way a user does, so a stall while paging through thousands of rows would go unnoticed. I want a `scroll` mode that takes a row count, pages from the top to the end, and reports the typical and worst step against a target under 50 ms. Separately, start-up is compared only to a bare Qt window. That floor is too low to be fair, so I also want a comparison against a fresh process that shows text after the same login and reads.

Today the bench has refresh, write, wire, startup, memory and idle modes. `runRefresh` times the Refresh click against a server built by `makeServer`, but nothing measures moving through the resulting table. `runStartup` spawns the floor executable with no arguments, which gives a bare Qt window. It adds the time of a bare ODBC login plus `floorRefresh` and compares the console against 1.3 times that floor plus the round trips. So the floor treats a bare window and a separate ODBC session as if they simply add up. It leaves out the cost of rendering text and of doing both in one fresh process, where loading the driver and fonts may overlap or compete.

For scrolling I build a `Window` over a server with SESSIONS rows and find the `QTableView` inside the `grdData` widget. If the view is missing or its model does not hold exactly that many rows, I fail at once, because otherwise the timings would describe some other list. I time one Refresh as the reopen cost. Then I focus the view, send Ctrl+Home, and press PageDown until the current row reaches the last one. I repaint the viewport inside each timed step so the measurement covers painting and not just the index move; the key click alone would let paint be deferred and hide the real stall. A guard counter stops the loop after at most SESSIONS iterations, in case PageDown ever stops advancing. I also time one Ctrl+Home then Ctrl+End round trip with repaints, the long jump a user makes. The report gives the step count, the median (using the existing `median`), the worst step, and the target of under 50 ms. It needs `std::max_element`, with zero as the worst when there are no steps, so probably `<algorithm>` must be included if it is not already.

Edge cases are few. With one row the loop never runs and the vector stays empty, which the worst-step guard handles. `median` with an empty vector still needs a look, since a one-row run would call it. The default of 10000 rows goes through `arg(2, 10000)`, and the usage text gains `scroll N` and the header comment `scroll SESSIONS`.

For the second start-up floor I keep the existing line and add a second one, so the old comparison stays readable. I hoist the connection string into one variable, which removes the duplicated `connectionString` call inside the round-trip lambda. I pass the floor executable "text", "odbc", the connection, `kSessions`, and two `TDM::ReadStatement` calls, for `paramValNum` and `paramValText`. That way it logs in, runs the same reads and shows a window with text. Each rep spawns both floors, interleaved with the console child so drift affects all three alike. The new line compares the console to 1.3 times that full floor alone, with no round trips added, since the floor now includes them.

Another file has to change with this: the floor executable must accept those arguments, perform the ODBC work and show text before it signals that it is ready. I should check how `spawn` detects readiness there, so both floors are timed to the same moment. `ReadStatement` probably needs a header reachable from this file too.

To check it, I run `scroll` with a small count and confirm that the step count is about rows divided by page height and that the last row becomes current. A wrong count should hit the failure path. For startup, the full floor should come out slower than the bare one, and the new ratio line should print for every run.